Dragging a piece over the board should feel smooth, but every paint of the board currently goes through the whole look-preparation step again, and measuring a card's caption is redone on each paint of that card. Dragging causes a rapid run of small paints, so that per-paint cost adds up. The board should do only the work a drag actually needs. What the window shows after any drag step, including pick-up, long moves over fields, cards and the tip, and put-down, must still match a full repaint exactly, at 100 %, zoomed out and zoomed in.

Today `BoardWidget::paintEvent` builds an `outside` predicate from the event's dirty region, collects any looks `prepare_looks` already started, and then on every paint calls `zerdo::prepare_looks` for the controls that touch the dirty area. It blocks on `.get()` before drawing. Each mouse move during a drag triggers one of these paints. So each step pays for a worker round trip, even though dragging only changes a piece's place and never its looks. Separately, `card_tab_look` builds a `QFontMetricsF` and measures the caption every time a card's look size is asked for, and that happens on every paint of the card.

My plan is to prepare looks only when they can have changed. A `looks_stale_` flag gets set when a whole refresh happens in `sync`, when `fit_board` changes the factor, and when `sync` finds a control whose looks differ from before and not just its place. The paint also remembers `looks_dpr_`, so a change of pixel ratio forces a fresh preparation. When preparation does run, it covers every control (no `outside` filter). That way the later drag paints find everything already in the cache. The other option, keeping the per-paint preparation and making it cheaper, still leaves a blocking call on every move, so I drop it. The caption measurement gets a small cache keyed by caption text, behind a mutex because looks are drawn on a worker thread.

The subtle part is deciding what "only its place changed" means. A picture keeps its size wherever it sits. Any other control is snapped to whole pixels, so moving it can change its size and therefore its look. `same_looks` ignores left and top only for pictures and otherwise uses `looks_same` unchanged. Picking a piece up changes how it is drawn, so that also marks the looks stale. I am reworking the focus frame at the same time: `focus_shown` decides whether the frame appears, and `focus_area` takes an optional stop. That lets `sync` and the paint agree on the frame's area without each checking on its own.

The test needs to show that the incremental repaints leave the same pixels a full paint would. I grab just the board's rectangle from the screen, not the whole window, because the clock beneath the board keeps ticking. Then I call `board->repaint()`, grab again and compare. This needs `QScreen` included. I check after zooming, after picking up piece 1, after 60 synthetic `MouseMove` steps of (7.3, 3.1) scaled by the factor (sent directly and followed by `processEvents`), after jumping back near the start, and after release.

Zoom is covered at 1.0 and 0.75. A larger factor is added only when the available screen geometry leaves room for at least 1.25. That factor is floored to quarter steps and capped at 2.5, so only what is actually on screen gets compared. Between factors the window goes back to its natural size, and `QTRY_COMPARE` waits until `board->factor()` settles each time. The failure message names the step and the percentage, so a mismatch says where it happened.